Three weaknesses in FTP sending. First, when the server is written as "LocalHost" or "shop.example." (trailing dot), a certificate signed by an authority for that host should still be accepted silently. Second, resuming after a dropped line trusts whatever size the server reports for the part file. A server that overstates it, or ignores REST, can leave the shop a file with a gap or wrong bytes. Third, if the line drops during the final rename, the complete part file is deleted and the whole upload is lost. It should be kept and removed by a later send.

Today `uploadUrl` puts the server string into the URL exactly as the user typed it. The certificate check is moving to a canonical host: trimmed, lower case, trailing dot dropped. So curl must connect by that same name, or the name a certificate is checked against differs from the one the check expects. I'll add a small `canonicalServer` that runs the host part through `canonicalHost` and keeps the ":port" suffix. I'll leave bracketed IPv6 literals as they are, because their colons are not a port separator. A TLS test should send to "localhost", "LocalHost" and "localhost." against a CA-signed certificate. It should expect delivery with no refusal and the same bytes on the server.

Resuming is the bigger issue. `resumeOffset` accepts any numeric SIZE up to `localSize_` once REST 0 gets a 350. That admits a negative size, and a size larger than anything this upload actually sent, which would make the server fill the gap with zeros. I'll track `gotOut`, the furthest byte this upload pushed out, as offset plus the growth of `totalSent_` per attempt. I'll pass `min(gotOut, localSize_)` as a limit, and any size outside 0..limit means starting anew. A size within the limit can still count bytes that never reached the disk. So before continuing, I'll read back up to 64 KiB before the offset with a ranged RETR, using `CURLOPT_RANGE` and collecting into `listing_`. Then I'll compare that against `pread` of the local file.

The read-back result needs four outcomes. Same means continue. Differs means go out anew. Unreadable, which I'll take from a 550 on RETR because drop-box accounts often may not download, means trust the size as before. Broken, a transport failure, resets the offset and reports the step as failed, so the reconnect logic treats it as another drop. Any other RETR code of 400 or above says the file is not what SIZE claimed, so that also counts as Differs. I must clear `CURLOPT_RANGE` afterwards, or later transfers on this handle inherit it.

A server can also answer REST with 350 and then write from byte 0 anyway. The final `confirmStoredSize` would catch that, but only after the upload can no longer be redone cheaply. So after a resumed STOR succeeds, I'll compare the remote size with `localSize_`, probing if the STOR dialogue gave none. If they differ, the loop restarts at byte 0 and clears a `resumes` flag, so that every later resume in this upload uses a limit of 0. I'm replacing the old `retrying` flag with `anew`, because a restart after a bad resume happens on the connection as it is and is not a retry.

For the rename, `publish` currently maps a broken claim or a dead connection in `renameTo` to `Failed`. `deliver` then deletes the part file, even though it is complete and its size is confirmed. I'll add a `LineDropped` outcome for exactly those cases. That includes the RNFR with code 0 and the case where the broken connection did not rename after all. A wrapper, `publishAcrossDrops`, will retry the publish with the same `UploadRetry` pauses and status notices as an upload drop. It stops on abort or on a refused connection, and reconnects with one empty `runCommands` before each try.

If the line stays down, `deliver` must fail with ConnectionAborted, or OperationCancelled when aborted, and leave the part file in place. I'll record it in a new `FtpUploadResult::partLeft`. The send pipeline probably has to keep the part note alive in that case so the next send removes the file; that needs a look there. Tests should cover four things: a server that inflates SIZE, one whose tail differs, one that ignores REST, and a drop during RNFR that leaves the part file in place.